On high-DPI screens (150%, 200%) the map picture is drawn at one picture pixel per view pixel, so the map is upscaled and looks blurry. The map should be drawn at the screen's own pixel density, with lines, text and icons staying sharp, while drawing code keeps working in view pixels.

Today NewMapPicture(width, height) makes an RGB32 QImage of exactly the size asked for, and every caller treats the picture's rect as the view's frame. To render at screen density I want a second overload that takes a ratio. At ratio 1.0 it defers to the existing one so nothing changes. Otherwise it allocates width×ratio by height×ratio device pixels and sets the image's device pixel ratio. At a fractional ratio like 1.5 an odd length gives a fractional product. So I round up, but subtract a small epsilon first so that a product which should be whole, like 100×1.5, is not pushed up by floating error.

Code that takes the frame from image.rect() would then see device pixels. So I also add ViewFrame, which returns the view-pixel rectangle the picture wholly covers. It floors width/ratio with a small epsilon, and rounding up then flooring gives back the original length. Canvas uses this for its frame and clip. SizeMapPicture keeps the ratio of the current picture, and the paint path sets the ratio from the widget's devicePixelRatioF. A test should check that NewMapPicture followed by ViewFrame returns the requested size for ratios 1, 1.25, 1.5 and 2 and for odd lengths, and that a ratio of 1.0 leaves the picture unchanged.